The command-line tool builds its print template from an edit-panels document with its own copy of the logic. That logic covers the template offset, the design size taken from the panel or from field extents, the background, and the per-element print data. Any other print path that does the same work can drift from it. The CLI should produce exactly the same template as the rest of the printing code, from one shared definition.

Right now printTemplateOf in op::cli reads a TemplateOffset from the custom data and copies the title, real size, print offset and real type into a PrintTemplate. It takes the design size from document.panelSize(). When that is empty, it takes the union of all QelField child geometries and clamps the result to at least 1×1. It then sets the background text and size and collects GetPrintData() from every IQELElment child. None of this is specific to the CLI; it is the general mapping from document to template. Keeping it here means the empty-panel fallback and the element collection can quietly diverge from other callers.

I'll move the body into the printing layer as PrintTemplateOfDocument and have the CLI function just forward to it. That also switches the include from page_composition.h to print_template.h. I'm keeping the CLI wrapper rather than deleting it, because other CLI code probably still calls printTemplateOf. The moved code must keep the same behaviour, especially the right()+1/bottom()+1 reach calculation and the 1×1 floor for a template with no picture and no fields. I need to check whether the new header still provides ReadTemplateOffset and the QelField type for the printing module. A test should compare the template from a document without a panel, with and without fields, before and after the move.